When the HylaFAX server answers but refuses a login before asking for a password, or cannot store a document or create a job, the error names only the server's reply line. Users cannot tell what is wrong. On Debian 12 the usual cause is the server's own weekly and monthly cron jobs, and a restart fixes it. The message should say so.

Today Trouble() reports "what: reply line" as Unreachable, and Login() reports "login as user failed: reply line" for any refusal. A 530 straight after USER, with no 331 asking for a password, is not a wrong password. It means the server answers but will not serve this host, just like a server that cannot store or create a job. On Debian 12, HylaFAX's own periodic cron jobs leave it in that state until it is restarted. I'll write the hint once and append it both in Trouble() and in the login refusal. In Login() I'll keep whether a 331 came back. After a password exchange the refusal is probably just bad credentials, so the hint must not appear there.

The tests should cover both paths. The store failure must mention "restarted". A 530 answer to USER must end with "access denied." followed by the hint. The existing case of 530 after the password keeps its plain "530 Login incorrect." message.